When a saved window is restored on a screen smaller than the one it was closed on, it keeps its old top-left corner after being shrunk to fit. Its right or bottom edge can then end up past the screen. It should come back fully on that screen, not partly off it.

Today restoredPlace takes the first screen that onScreen accepts and returns the saved top-left with the size bounded to that screen and expanded to the minimum. Only the size is adjusted, never the position. A window saved at 418,105 with size 1500×950 gets its width cut to the screen's, but it still starts at x 418, so 418 pixels of it lie to the right of the screen. Its bottom edge can overflow as well.

I'll compute the fitted size first. If it equals the saved size, I return the place untouched, so windows that needed no shrinking keep their exact saved position. Otherwise I hand the fitted rectangle, at the saved corner, to centredOver against that screen. It should shift the window only as far as needed, not recentre it. I still need to check that centredOver behaves that way for this input. A test row should pin the 1500×950 case on the 1280-wide screen to {0, 74, 1280, 950}: x pulled to 0, y raised just enough for the bottom edge to fit.